convertone accepts any combination of the three existing-file policy bits in --flags: skip (0x4), overwrite (0x8) and numbered name (0x10). It accepts none of them, or two or three, and the help text only says exactly one "is meant to be set". A run with a contradictory mask goes ahead and converts, and any file whose output name is already taken has no rule to follow. Such a mask should be a usage error that names the three bits, converts and prints nothing, and leaves existing files alone. The help text should say so.

Today parseArguments reads --flags as hex and accepts it when the digits parse, are non-empty, are not negative and hold no bits outside knownOptionBits(). Nothing checks how many of JobSkipExisting, JobOverwriteExisting and JobNumberedName are set. Zero, two or three of them pass, and the help admits this by saying exactly one is only "meant to be set". The worker tests expect such a job whose output name is taken to end with codes 1 then 22 and leave the existing file as it was. So the library copes, but the user gets a converted batch with refusals that surprise them, and nothing tells them the mask itself was the mistake.

The fix belongs at the argument check, not at each job. I'll add a small helper, onePolicy, that masks the flags down to the three policy bits and returns true only when the result equals exactly one of them. After the existing validity test passes, a mask that fails onePolicy sets options.error and returns at once. The error quotes the value the user typed and names all three bits by value and name. convertFiles already turns a non-empty error into usageError before it converts or prints anything, so no file is touched. I could fold this into `ok`, but the generic message would not tell the user which rule they broke. The check only runs when the mask is otherwise valid, so malformed hex or unknown bits still get the older message. The check sits on the --flags branch, so I still need to confirm that the default flags, used when --flags is absent, hold exactly one policy.

The help text changes with it. It will say exactly one of 0x4, 0x8 and 0x10 must be set, or the run is a usage error. I'm also rewording the ProgressNoOutputPath entry: the job ends without an output name, and no code before it says why. This matches how that code should be read.

Separately, I'm moving the standard output from a QTextStream on stdout to a std::ostream built on a StandardOutput object. StandardOutput is probably a stream buffer, and I hand it to closeStandardOutput. That way the write path and the final close that decides kExitOutputFailed are one object, not two buffers over the same descriptor. convertFiles takes the stream as a parameter. The help text and each result line are converted with toLocal8Bit before writing. The line is joined with renameField before the conversion, so the rename field stays on the same line. In the one-at-a-time path I keep the flush after each line, so progress still appears file by file.

For edge cases, the test rows cover no policy, each pair, and all three. The rows include an uppercase digit and a mask written without the 0x prefix ("15f"). So the error must echo `value` exactly as typed, not a reformatted number. The rest of each mask stays valid, so only the new rule rejects it.

The test will create an output folder where mono2.dng already exists and run with each contradictory mask. It expects exit code 2, empty standard output, and stderr starting with "convertone: " followed by the message. The folder must still hold only mono2.dng, still three bytes long. Together with the worker-level test, this pins down both layers: the tool refuses the mask up front, and the library still ends cleanly with its final code if it ever gets one.